The glTF export source and its test don't match the project's formatting rules. Include blocks have a stray blank line between the standard and third-party headers. Some lines overflow the column limit, and the nested mesh-primitive initializer is wrapped unevenly. Reformat both files so the formatter check passes with no change to the generated glTF output.

In GltfModel::Build the code builds the document with nlohmann::json initializer lists. The mesh entry pushed onto meshes is broken after push_back( and hangs oddly. The first bufferViews entry sits on one long line, while the second entry already puts each key on its own line. The include block has a blank line splitting <cstring> from <nlohmann/json.hpp>. The same blank line appears in the test file, and the test also has one positionAccessor declaration that runs too long. All of this is probably what the formatter reports. The header grouping and wrapping rules seem to want these includes in one block and the long lines wrapped.

I'll make only whitespace and line-break changes. The json structure has to stay identical: the attributes POSITION/first and COLOR_0/first + 1, material 0, mode 4, and the byteOffset/byteLength/target values. I'll count braces carefully, since a misplaced brace in a nested initializer list can silently change the json from an object to an array. The existing test, which checks the named nodes, shape and colour, should still pass, and that is the check that no behaviour changed.